The test helpers for writing scratch files are clumsy. Every test that needs a file in a temporary folder first builds the path, then writes the bytes, then checks a true/false result, so each test repeats the same two or three lines. The shared helper should take the temporary folder, a name and the bytes, and hand back the finished path, with an empty path if the write fails. This test file should use it. The low-memory loading test should also read plainly, with its one-off memory-limiting step written where it is used.

Today the shared writeFile takes a full path and returns a bool. Callers must call dir.filePath themselves and wrap the write in QVERIFY. The other test files are being moved to a version that takes the QTemporaryDir and a name and returns the file's name, or an empty QString on failure. Once the old signature is gone, this file has to follow. The only caller here is the data-driven test that loads a PNG under a tight address-space limit. It becomes a single line that yields the path.

The same test relies on loadWithMemoryFor, a helper in the anonymous namespace that is used only once. It reads the total program size from /proc/self/statm, multiplies it by the page size, lowers RLIMIT_AS to that plus the given number of megabytes while keeping the old hard limit, calls control.load, and then restores the previous limit. A general-looking helper with one caller hides the main point of the test, which is that the load happens with only 40 MB of room. I am putting those steps inline in the test, with a comment saying the limit allows 40 MB more. Then the load call and its status sit right next to the assertions about "not enough memory".

There is one ordering detail I must keep. The limit has to be restored before any QCOMPARE. A failing QCOMPARE returns from the slot early, and that would leave the process capped for every later test. So I store the status from mControl->load, call setrlimit with the previous limit, and only then compare the status with LoadStatus::Failed. The call that sets up the QImageReader stays before the limit, as its comment says.

A write failure still fails the test loudly. An empty path gives an invalid QImageReader size, so the existing QVERIFY on the reader's size catches it. No separate check of the write is needed. Beyond that, the test should still pin down the same things as before: a Failed status, an error mentioning not enough memory, and an image and display rect left exactly as they were before the failed load.